The test's interposed clock_gettime decides whether to park a call by asking a separate one-off helper whether the caller lives in KyrHIDLib. The helper is used only there and hides the exact parking condition. The check should sit in the hook itself, with unchanged behaviour: only calls made from KyrHIDLib code on the chosen thread are parked.

Today clock_gettime makes the real syscall. It returns early unless four things hold: a latch is installed in g_pClockLatch, the syscall succeeded, the current thread is g_ClockParkThread, and IsLibraryCode says the return address maps through dladdr to a file whose name contains "KyrHIDLib". IsLibraryCode has no other use that I can see. Keeping it as a freestanding function means a reader has to jump elsewhere to learn which callers get parked. It also puts a generic name into the test translation unit that other test code could probably pick up by mistake.

I'll fold the dladdr lookup into the hook's guard with a local Dl_info, keeping __builtin_return_address(0) evaluated in clock_gettime itself. The order of the short-circuit matters. dladdr should run only after the cheaper latch, result and thread checks pass, so ordinary clock reads on other threads stay cheap. A failed lookup or a null dli_fname must still mean "don't park". The existing parking tests should keep passing unchanged. One of them should still confirm that calls from outside KyrHIDLib on the park thread are not held.